The random generator currently sits on the shared Settings. Every caller has to remember to seed it, and a print run has to overwrite it for each page. The sheet layout should own its randomness instead. Then settings copies stay free of generator state, and a run's pages can't disturb the generator used by the preview.

Right now App::Event_Open builds a RandomSource and stores it in record.rand. Main, the batch runner, the benchmarks and the tests all do the same through s.rand. PageLayout::DrawPage reads s.rand when it builds the probe MathProblem and each problem cell. SheetRun::draw overwrites mSettings.rand with a per-page seeded source. The comment there notes that the shared generator also serves the preview. So the source of randomness for a sheet is a field that every settings copy carries and that any caller can replace.

I'll move the generator into PageLayout. Its constructor takes an optional shared_ptr and falls back to a fresh RandomSource when that is null. A setter lets SheetRun hand in the seeded one per page, and it ignores null. I'm not keeping the field on Settings, because a half-migration would leave two sources that could diverge. Once the rand field is gone, the RandomSource include in this file has no use left. Tests that relied on seeding s.rand should fix a set through the sheet code instead. Those tests should check that the menu export and a batch run with the same typed code produce the same pages.